When an axis has bounds fixed by the program, points at those bounds are drawn centred on the plot's edge. Half the pointer sticks out, and so does half the label above it, spilling onto the surrounding panel. Points at fixed bounds, and their labels, should be drawn whole inside the plot, in 2D and in oblique 3D, whether the left axis is inverted or not.

Today the only margin handling is for automatic axes. `CalculerDisposition` takes the largest pointer half-width and half-height over the series and widens the bounds through `AvecMarges`. That helper returns the bounds unchanged when the usable length drops below 10. A fixed axis is instead mapped edge to edge by `U`/`V` (fraction times `largeur` or `hauteur`), so a point at the minimum lands on the border. I can't widen fixed bounds, because the program chose them. So I inset the plotted range instead: `DispositionGraphique` gains `debutU`/`longueurU` and `debutV`/`longueurV`, and `U`, `V`, `X` and `Y` work from those values. A zoom still shows its rectangle bord à bord.

Computing the insets needs the label geometry too, so I move the label-rectangle computation into a shared `CadreMarque` and add a `CalculerRetraits` member returning a `RetraitsTrace`. The header needs a forward declaration for it. Below the minimum useful length, the axis keeps the full length. A test should set fixed bounds, put coloured points at the four corners, and check that no changed pixel falls on the panel color.